Runs in the stress harness sometimes fail on the very first step, the port open, for reasons that have nothing to do with the code under test. Pseudo-terminal names are reused at once, and another program on the same machine that opens pseudo-terminals may still hold the lock for the name our simulated box has just been given. That run then gets recorded as an open failure and pollutes the results. A run should get past such a foreign lock and still go ahead. The summary should say how often this happened, so that it stays visible and is not silently hidden.

Today `Port::begin` creates one `StbSimulator` from the scenario, connects its `hungUp` signal, registers its device path with `link_` through `AddDevice` and `setCommPort`, and calls `setPortOpen(true)`. Any `CommError` from that call goes into `record_.openFailure`, and the run ends on the next turn of the event loop. The code cannot tell "the port code refused us wrongly" apart from "some unrelated process owns the lock on this pty name". Because the kernel hands out the freed name again right away, that second case is a real source of noise on a shared machine.

My plan is to pull the box creation and the open into a private `Port::openOnNewBox()` that returns an empty string on success or the failure reason. When the open throws, I read the lock file for the device. Its path comes from `tessaly::port_ownership::lockFileOf`, which needs the new `PortOwnership.h` include. I take the first whitespace-separated word as a pid. I only retry when a pid can be read, it is not `QCoreApplication::applicationPid()`, and fewer than three attempts have been made. If the lock is ours, that is exactly the kind of fault the harness should report. If it is unreadable, for example a lock format whose first word does not parse as a number, I cannot blame anyone else. In both cases the original `error.reason()` is returned and ends up in `openFailure` as before.

The simpler idea of catching the error and just creating a new simulator would likely get the same name straight back, since the old pty is freed as the new one is made. So the refused box is moved into a local `refused` and stays alive until the next box has been given its own name. Only the most recent refused box is kept. An earlier one is destroyed when it is replaced, and by then the box after it already exists under another name. I connect `hungUp` only after the loop, on the box that actually opened, so a discarded box hanging up cannot mark `record_.boxHungUp`.

I count each replacement in `namesLockedElsewhere_` and expose it as `namesLockedElsewhere()`. The report sums it over `ports_` and prints a line saying how many boxes were replaced because another program held the lock on their name. That keeps the workaround visible in the results. The `scenario()` accessor goes away. I still need to check that nothing else calls it, because the new helper reads `scenario_` directly.

One thing to look at is whether calling `link_.AddDevice` again on each attempt leaves stale entries behind, or whether it is meant to be called more than once per run. The pid read treats a missing or empty file as "unknown", which falls through to the failure path. A pid belonging to a process that has already exited still counts as "elsewhere". That is acceptable, because the retry is bounded.

A test should place a lock file that names a foreign pid, such as a child process that sleeps, for the name the box is about to get. It should then check that the run proceeds and the counter increases. A lock that names our own pid must still produce `openFailure` without any retry. After the third foreign-locked attempt the reason must be reported rather than looping forever.